The table-driven test for bad demo scripts declares an ad-hoc anonymous struct for its cases and then reaches through `c.` on every line. That makes a simple test noisier than it needs to be. Tidy it so the cases and the loop read plainly with named values. The test must keep checking exactly what it checks today, with the same behaviour.

The test `BadScriptsStopBeforeTheGameWithStatusTwoAndTheirLine` builds an array of an unnamed struct with `script` and `message` fields. It loops over the array, and each pass makes a `GameFolder`, gets a demo spec, and swaps `argv[1]` for a missing file when `script` is null. It then runs the process and expects exit code 2, expects `message` to appear in stderr, and expects that no `log.txt` was created. Only the spelling is a problem: the struct declaration is boilerplate, and the body repeats `c.script` and `c.message`.

I'll make the cases an array of `std::pair<const char*, const char*>` and unpack each one with a structured binding, `[script, message]`, so the body uses the plain names. I'm not using a named struct at namespace scope because that adds a type for a single test. The pair's element order has to match the initializers, script first and message second. The null-script case still needs the `script ? script : ""` guard. `std::pair` probably needs `<utility>`, so I should check whether it is already pulled in transitively or add the include. The assertions stay identical, so no new test is needed. The existing cases, including the missing-file one, still pin down the behaviour.